Every file-touching test fixture in the suite builds its own temporary directory and its own binary read and write helpers, each a little different. The part-edge fixture uses the gtest temp dir. Others use the system temp path with a pid suffix, and the DXF test uses a fixed shared directory. This duplicated setup drifts apart and is easy to get wrong when a new test needs files. I want the fixtures to share one common way to get a per-test scratch directory and to read and write raw file text. Each test should stay as short as the assertions it actually makes.

Today the part-edge fixture does the work itself. In SetUp it builds a directory under ::testing::TempDir() named after the current test, removes anything left there and creates it. TearDown removes it again. PathOf joins a name onto that fs::path. Write pushes text through an std::ofstream in binary mode, and a static Read pulls the whole file back through istreambuf_iterator. The other fixtures carry near-copies of the same code under different prefixes and cleanup rules. BatchTest also keeps its own capturing message sink and sets AppDir by hand.

I'll move all of this onto the shared test support header, using ScratchDir, WriteText and ReadText. Here the fixture reduces to a ScratchDir member. PathOf becomes dir_.File(Name) and Write calls WriteText. The save test compares ReadText(path) against the expected CRLF text. I keep PathOf and Write as thin wrappers rather than inlining dir_.File everywhere, so the many call sites in this file stay untouched. With the RAII member in place, SetUp and TearDown go away, along with the filesystem, fstream and iterator includes.

The points to watch are that ScratchDir must give each test a fresh, empty directory and clean it up on destruction. It also has to handle nested names like "missing/plan.dxf" without creating the parent, since the DXF test relies on that path failing. ReadText and WriteText must stay byte-exact, because the save test checks literal \r\n line ends. The existing assertions, especially SaveWritesTypedTextsInKeyOrder's exact file text, are what pin this down. No new test is needed, only that the current ones pass unchanged.